When a reminder fires with a custom sound file, the reminder scan stalls, because setting up the media player and opening the file happens right inside the call that starts the alarm. On a busy machine this can take hundreds of milliseconds. Starting an alarm sound should return at once and must not hold up the scan. Stopping, or picking another sound, before playback starts must still win.

Right now `play_file` checks that the path is a readable file. Then, all in the same call, it lazily creates the `QMediaPlayer` and `QAudioOutput`, stops the player, sets the source, records `m_last_source` and calls `play()`. Building the media back end and opening the source can be slow, and the caller is the reminder scan, so the scan waits on audio setup. I want the file check and the recording of `m_last_source` to stay synchronous. Everything from creating the player onward should move into a zero-delay `QTimer::singleShot` with `this` as context, so it runs from the event loop after the scan returns. Moving to a worker thread is not an option, because the player belongs to this object.

Deferring opens a race. A `stop()`, or a second `play_file`, can land before the queued lambda runs. To handle that, the lambda captures the url and does nothing if `m_last_source` no longer matches it. `stop()` has to clear `m_last_source` for this to work. A test should pin down three things. `play_file` followed at once by `stop()` never creates or starts the player. Two quick calls play only the second file. A valid file does start once events are processed.